Only printed and e-mailed results name a doctor consistently, as "FIRST MIDDLE LAST" from the doctor master. Charge slips, assessment slips and request forms print whatever form the window's box happened to hold. Every paper should name the same doctor the same way, and use the shown text only when the code is no doctor on file.

Today DoctorPrintName lives in the result-printing module's header. It reads FirstName, MiddleName and LastName from tbCoDoctor by code and joins the non-empty parts. It returns `shown` when the code or shown text is empty or the row is missing. Only the result prints call it. The assessment window fills txtDoctor as "DR. LAST,FIRST MIDDLE", so its slip prints that form. The charge slip carries only Doctor. I will declare DoctorPrintName in the common header next to GetDoctorFullName. Its body will return `shown` for a blank code and otherwise call fn_DoctorPrintName with code and shown. That way the slips' and forms' lines, which probably come from the database (spRadio_ChargeSlipLines), use the same rule as code-side printing rather than a second copy in C++.

The result-printing callers will switch to common::DoctorPrintName. AssessSlipValues and ChargeSlip will gain DoctorID, filled from txtDoctorID, and ResolveChargeSlip will resolve the doctor's name. Edge cases are an outside doctor with code "0", an empty code, and an unknown code; each should yield the shown text. The old version also returned `shown` when it was empty; that check now rests with the function, which still needs a look. Tests should pin down one doctor code printing identically on every paper, and "0" or unknown codes printing as typed.